The parent's progress window shows what a child has done, but never says what to practise next. A parent reading it has to work that out alone and then find the right drill in the main window. The window should give one plain suggestion, such as which tricky keys need work, which lesson comes next, or simply to practise a little every day. It should also offer a button that starts that activity in the main window. If the window has no record, it should suggest nothing.

The sentences file already turns statistics into words: keyCaption for keys, betterSentence, bestLineSentence. The advice header presumably produces a Suggestion with a kind (TrickyKeys, NextLesson, EveryDay, None), the keys, and a row. I want two functions next to the existing ones. suggestionSentence reads well aloud: "W needs practice" for one key, or commas and a final "and" for several. It returns empty for None, and also for TrickyKeys with no keys, so the window can hide both the label and the button on an empty string. suggestionButton gives a caption with a & mnemonic, which the window strips for the accessible name. Lesson names come from a small table indexed from kHomeRow up to kNumberRow. A row outside that range gives an empty name rather than reading past the table.

Beyond this file, the window needs a label and button placed between lblSentences and cmdSave in the tab order. The host needs a start callback. On the app side, it only acts from the menu screen, so a drill in progress is not taken over. When start refuses, the label should tell the parent to stop what is being typed first. A test should pin down the single-key sentence, the button caption, the kind and rows passed to start, the refusal message, and a child with no record showing neither label nor button.